The accessibility walk used by the tests misses one kind of unnamed keyboard stop. A scrolled pane can take the keyboard focus itself when nothing inside it can, for example a pane that holds only text. A screen reader then lands on it and has nothing to say, because the pane has no name. The walk should report such a pane as a problem, the same way it reports unnamed controls. It should not complain about scrolled panes whose focus goes to something inside them, or about panes that cannot take the focus at all.

Today `collect` walks the ATK tree. It skips any subtree that is not shown, judged by the widget's mapped state or by ATK_STATE_SHOWING. It records controls and their problems, then recurses into the children and returns nothing. It already works out `focusable` from the state set, but only uses it for the object itself. A scroll pane that is focusable and unnamed is never looked at, because the check on the object alone cannot know whether the pane is where focus really stops. That depends on whether something under it can take the focus.

So I make `collect` return whether the object or anything under it takes the focus. A hidden subtree answers false. A drop-down returns early before its children, and it answers true, since it is itself the keyboard stop. For everything else, I OR together the children's answers into `focusWithin`. I call the recursion before the `||` so every child is still visited and not skipped by short-circuiting. After the loop, a role of ATK_ROLE_SCROLL_PANE that is focusable, has no focusable descendant and has an empty name gets the problem "no name: a scroll pane that takes the focus itself". The function returns `focusable || focusWithin`.

I prefer this to a separate second walk that looks for focusable descendants. One pass keeps the shown-ness pruning consistent with the rest of the walk. Existing callers that ignored the void result still compile, though `controlsUnder` is worth a glance. The test for the library sections now adds two page groups, which probably brings such panes into view. A test should pin down both sides: a text-only scrolled pane with no name is flagged, and a scrolled list whose rows take the focus is not.